The GUI's export and the command-line renderer each check the three channel expressions and build the "赤の式: …" error on their own. The two copies can drift apart in wording and translation context. Both front ends should report a non-compiling expression through one shared check, with identical text.

Right now MainWindow::exportScene keeps its own channelNames table with QT_TR_NOOP. It loops over the three expressions and builds the message with tr() in the MainWindow context. The command-line main has a near copy that uses TR_TEXT_NOOP and fill_text in the "Render" context. So the same message lives in two translation catalogues, and any change to the wording or the channel names has to be made twice. I'll put one ExpressionsProblem(const Document&) next to PrepareSceneRender in the render code. It returns the first failing channel's message, or an empty string when all three compile. Both callers then just test for empty.

I prefer returning a string over a bool with an out-parameter because both callers only need the text. In the GUI, showErrorText now receives the already-translated text via QString::fromStdString, so the Qt-context tr entries for these strings probably become unused and should be dropped from the Qt catalogue. Tests should pin down that the first non-compiling channel is the one reported, and that an empty string comes back when every channel compiles.